Generating a QR code string decodes the freshly encoded payload twice: once to confirm it reads back as written, then again to validate it. For the usual payload this duplicate work is wasted. Generation should decode once, with the same errors and results as today.

Today generateQRCodeString encodes the dictionary and records where each data object was written. It then calls decoding::readsBackAsWritten, and if that passes it calls detail::validatePayload, which decodes the payload again to fill a RecordView before running the checks. So an ordinary payload is read twice for one answer. I want the framing comparison made inside the fast decode path, with the resulting view handed straight to the checks. The fallback keeps today's two steps when the fast path declines. That logic belongs next to validatePayload, so this file just calls detail::validateWritten and no longer needs the ReadBack include.

The risk is a mismatch between paths. A test should check that validateWritten gives the same codes as readsBackAsWritten followed by validatePayload or malformed(). It should also check that a payload with trailing bytes, or an object dropped from the written list, is refused. Shifting any single written object, a template's sub-field included, must fail the combined decode.